Today two processes can run a calibration on the same boards simultaneously, and each will change the hardware under the other. A run should refuse when another process already holds one of its boards. It should end with a clear reason rather than corrupting the calibration.

RunServices is the set of hooks a calibration run gets from its caller, such as beforeIdentityLoads. It has nothing that lets the run claim its boards, so the engine goes straight from finding the boards to changing them, with no guard against another process. The engine should not hard-code locking, because a simulated bench shares nothing and needs no lock. I'll add an optional hook, holdBoards, that takes the BoardSelection and returns a BoardHold. When it is set, Run::run calls it once the boards are found and before chooseRange. The Run keeps the hold as a member, so it lives until the run ends. When it is empty, nothing is held.

The hook signals contention by throwing BoardInUseError. The run ends there like any other error, and the CLI can then recognise that error in result.error to give its own message. This header needs to include engine/board_lock.h. Tests should cover three things: a hold that throws ends the run before any board-changing call, the hold stays held until the run ends, and an empty hook changes nothing.